When a recording cannot be opened, the noise analysis window shows only a generic "bad file" or "temporary file" notice, even when the HDF5 reader knows exactly what is wrong, such as a truncated file, a checksum failure or a foreign format. Users need that reason and the file's name in the notice so they can tell a damaged file from one still being written.

ShowRecording calls RecordingAnalysis::Analyse with the path and a failure out-parameter. When nothing comes back, it shows kBadFileText if the failure is BadFile and kTemporaryFileText otherwise. Whatever the reader learned about the file is lost at this point. Analyse probably accepts a string for the reason as a further optional argument, and the tests in the other file expect reasons such as "HDF5 ファイルとして開けません" for cut and checksum-damaged files. I should check how Analyse fills that string and in which cases it stays empty.

I'll pass a std::string reason into Analyse. When the recording is missing and the reason is not empty, the notice is built with FileErrorText from the FileError header, using kBadFileText, the file name taken through QFileInfo(path).fileName() rather than the full path (the title bar already shows the path), and the reason. An empty reason falls back to the existing choice between bad-file and temporary-file text, so a file still being written keeps the softer message. I don't want to replace the Failure enum, because other callers probably still rely on it. Tests should cover a damaged-checksum file coming back quickly with a reason instead of hanging on retries, and the temporary-file notice staying unchanged when there is no reason.